Reading a very large menu file takes far more memory than it needs to. The size cap accepts files much bigger than any real menu, and the item list grows one entry at a time. Peak memory while reading a menu should stay modest, even for hostile or oversized input.

Today MenuFromIniBytes rejects files above kMaxMenuFileBytes, which is 16 MiB. A real menu is a few kilobytes. The item loop walks the SubItem sections until the first missing number and appends each item to menu.Items as it goes. With a file near the cap, that list can grow large. When a growing vector reallocates, the old and new buffers are both alive at the peak, so memory briefly doubles on top of the parsed document.

I plan two changes. First, lower the cap to 4 MiB, which still fits a menu of a few thousand entries, far beyond any real one. Second, count the sections first with sectionExists, reserve that count once, and then loop n from 0 up to count. The count loop stops at the first gap, just as the old loop did, so the items read stay the same. The extra sectionExists pass is cheap next to building the items.

A test should confirm that a file just over the new cap is refused and that a menu with gapped sections still stops at the first gap. Other callers or tests that rely on the 16 MiB figure still need a look.